Weekly items and week-number lookups only work with weeks that start on Sunday. Users who set an item's week to start on Monday still get Sunday-based weeks. Monday weeks should be honoured, and Monday weeks of the year should follow ISO 8601 numbering.

Right now Fnc_WeekStartDate takes the base date (1 January for mode 0, the 1st of the month for mode 1) and steps back to the Sunday on or before it using weekdayNumber(base) - 1. It then adds (n - 1) weeks. Fnc_WeekSpan uses that for the first five week choices, so every weekly range is Sunday-aligned no matter what the item asks for. I'll add a firstWeekday parameter (0 Sunday, 1 Monday) to both declarations. It defaults to 0 so existing callers keep their Sunday behaviour. Fnc_ShownRange will pass the item's week-start setting into Fnc_WeekSpan.

Monday weeks of the year shouldn't be "the Monday before 1 January plus n weeks". They should be ISO weeks, where week 1 holds 4 January. So the mode 0 Monday case gets its own path, while the month case still counts from the week holding the 1st. The fixed day ranges (choice 5 onward) don't depend on the week. Tests should pin several cases. Monday-start months like 2027-02 should give a first week that begins on the 1st. A February fifth week can fall entirely in March. ISO week 1 of 2026 starts on 29 December 2025. Month mode with Monday weeks should step back into July for August 2027.